The drawing batch is moving to one stream of interleaved vertices, with texture coordinates and texture runs shared by fills, lines, text and waveform tiles. Our recording GL fake used in tests cannot follow that. It reads every client array as tightly packed, so interleaved data comes out wrong. It has no sub-image upload entry point. It does not record whether blending or texturing was on for a draw. It keeps texture state from one test to the next. It also allocates on every call, which rules out checking that a warm frame allocates nothing. The fake needs to support all of these so the new batching can be tested.

Today `drawArrays` copies the vertex, colour and texture-coordinate arrays by plain pointer arithmetic from `first`. It assumes each array is tightly packed: `first * size` floats in, `count * size` floats out, and for byte colours `first * 4` bytes in. The pointer setters record the pointer, size and type but drop the stride. Each `RecordedDraw` keeps the mode, count, bound texture, copied arrays and whether normals were enabled. It keeps nothing about the enabled capabilities.

The new batch stores one `BatchVertex` per vertex: position, texture coordinate and byte colour together. So all three pointers point into the same buffer with a non-zero stride. Read as packed arrays, they would mix positions with colour bytes. The fake has to remember each stride and use it. I'll add a small helper that returns the address of element i. It steps by the stride when one is given and by size times component bytes when the stride is 0, as GL does. The float arrays share one lambda. Byte colours go through the same helper with one-byte components and are still divided by 255. Colour stays fixed at four components, as before.

The batch now cuts its stream into runs. A run with a texture, such as text, switches on `GL_TEXTURE_2D` and blending. A test needs to see that per draw, not only at the end. So each recorded draw will copy whether `GL_BLEND` and `GL_TEXTURE_2D` are in `enabledCaps` at the moment it is drawn. The fields for that are already planned in the header.

The new atlas uploads glyphs and tiles through `TexSubImage2D`. Because the constructor throws when `table.complete()` fails, the fake must provide that entry point. I'll have it log the call and bump a counter, so tests can check that an upload happens once and not every frame. The atlas probably also keeps texture names between uses, tied to the installed function table. A fresh fake must not start with a texture made in an earlier test. The real table must not be left holding names the fake created. So the constructor and destructor will both call `KRGLAtlas::discardAll(&table)`. I still need to check that discardAll behaves well when nothing has been created yet.

The batch claims that a warm frame allocates nothing, and a test will want to check that under a real-time guard. The fake itself allocates on every call: `log` builds strings and pushes them, each draw copies vectors, and `Enable`/`EnableClientState` insert into sets. I'll add a quiet flag. While it is set, `log` returns at once. `drawArrays` only increments a draw counter. The four enable/disable functions leave their sets untouched. One consequence is that while quiet, `enabledCaps` and `enabledArrays` keep what they held before quiet began, so a test must not read them after a quiet stretch. The pointer and stride setters still store their values, which allocates nothing.

Tests should pin down three things. First, that a batch with a rectangle, lines of several widths, text and a trailing triangle records as two triangle draws: an untextured one, then a textured and blended one. Second, that positions and colours decode correctly from the interleaved buffer, for example the widened line corners and the grey rounded to 128/255. Third, in a quiet run, that draws are counted while nothing is logged. A zero-length line should add nothing to the counts.